The command-line tests repeat cases that other tests already cover. The safe-writing suite has a finish-failure case whose substance belongs to the disc producer's tests, and the finish, label and dump suites list near-duplicate refusals. I want a leaner suite that still pins down the same behaviour.

In the safe-writing fixture, AFailingFinishPrintsExactlyOneLine creates a folder where the icon ev.ico should go and runs finish. It then checks three things: the failure is one line, the error mentions "Is a directory", and data/data.evp is still a regular file. Its own comment hands off which step fails for which name to DiscProducerTest. The one-line property is probably already exercised by the CLI finish test's list of damaged or missing inputs. The rest of this fixture is about signals and the private temporary folder, so this case does not fit there.

I am deleting it rather than moving it, and trimming sibling lists the same way. Before I do, I need to confirm that some remaining test still checks that an existing data.evp survives a failed finish. I also need to check whether helpers such as OneLineFailure or the Disc path helper are still used elsewhere in this file, since an unused helper should go too.